Each PID has one MPE section filter. The engine's own section filters and the addresses requested by IP stream filters share it. Today they share one use count, so neither side can tell whose share is whose. A RemoveIpSectionFilter call for an address whose PID is held only by stream filters succeeds. It takes one of the stream filters' shares and can drop the PID while a stream filter still needs it. The engine should be able to remove only what it added. A remove for which it holds no share should report not-found (20), and the stream filters' section filter should stay in place.

Today every `MpeSlot` has a single `users` counter. `addMpeUse` raises it when a slot for the PID already has a filter. Otherwise it takes the first free slot, creates the section filter and calls `tuner_.addPid`. `dropMpeUse` lowers the counter and removes the filter once it reaches zero. Both callers use this one counter. The first is `addIpSectionFilter`/`removeIpSectionFilter`, on the engine's side. The second is `addIpStreamFilter`/`dropAddressReference`, on the requested-address side. So nothing stops `removeIpSectionFilter` from consuming a share that a stream filter's requested address took. After two such removes the filter is gone, and the stream filters stop getting datagrams.

The cause is that two owners are folded into one number. I considered checking in `removeIpSectionFilter` whether the address is among `requested_`. That does not work: several addresses can resolve to the same PID, and the engine may legitimately hold its own share for a different address on that PID. What matters is who holds shares of the slot, not which address was named. So I split the counter into `engineUsers` and `streamUsers` and pass a flag to `addMpeUse` and `dropMpeUse` saying which side is acting. `addIpSectionFilter` and `removeIpSectionFilter` pass true. `addIpStreamFilter` and `dropAddressReference` pass false.

In `addMpeUse`, the slot search picks either the slot that already has a filter for this PID or the first free slot. A later match must win over an earlier free slot, so the loop breaks only on a match and remembers a free slot only while none is chosen. The section filter is created and `tuner_.addPid` is called only when the slot was free. Then the caller's own counter goes up. If creating the filter fails, the slot is still free, because the only thing written to it was the null filter.

In `dropMpeUse`, a caller whose own counter is already zero gets `kTapfeedNotFound` and nothing changes. This is the case where the engine removes something it never added. The header comment gives 20 for this, so I expect that constant to map to it; I should still check. Otherwise the caller's counter goes down. The filter is removed and the slot cleared only when both counters are zero. A PID that no slot holds still returns not-found as before. One thing still needs a look: `dropAddressReference` ignores the return value. With the split counters it should never hit the zero case for its own side, but the paths that build `requested_` are worth checking.

Other edits go with this. The struct in the header gets the two counters and a short comment explaining why they are apart. The two method declarations get the new parameter. The class overview comment should say that RemoveIpSectionFilter cannot take the stream filter's share and returns 20. `stopIpMode` clears everything, and it probably resets slots wholesale; I should confirm it does not read `users`.

The test belongs in the existing shared-PID stream-filter test, at the point where two stream filters hold one section filter. A section remove for one of those addresses must return 20. An add then a remove from the engine must each return 0. The requested PID list must still show the MPE PID, so the tuner kept it. The datagram checks that follow then confirm that delivery still works after the engine's add and remove.